Every stored setting in the profile is spelled out by hand wherever it is read or written: the Japanese section and key names, and the fallback used when the value is missing. The same pairs are repeated across the main window, the sound dialog, the display, word prediction and switch input. The copies can drift apart, and nothing stops a typo in a key name or a changed default from splitting a setting in two. Each setting's name and standard value should be stated once, beside the feature that owns it. Existing profile files must keep loading exactly as they do now.

Today `readSettingsAtStart` reads each value with `readInteger` or `readBool`, passing literal section and key strings and a literal fallback. The toggles write back with `writeBool` using their own copies of the same strings. The display size falls back to 32 and the line length to 17. Those numbers duplicate `kStandard`'s points and characters per line, but nothing ties them together. The voice keys 音声/男性 and 音声/女性 appear in the main window and again in the sound dialog. The 文字 section is shared by display and prediction settings, each with its own spelling of the section name.

I want each owning module to declare its keys once as typed values carrying section, name and standard value. Speech gets the two voices and the screen-reader choice, display gets inversion, point size and characters per line, and prediction gets the row and speak-only flags. Input gets the method number and the switch and dwell keys. Every call site then reads or writes through the key object, and the profile reads the key's own default. I prefer this to a central table of string constants, like the anonymous-namespace `kSection`/`kKey` strings in the prediction code. Those keep names together but still leave defaults and the int-or-bool type at each call. Tying the type to the key also stops a bool key from being written as an integer.

The defaults are not uniform, so some sites need care. The sound dialog's decision list falls back to voice 1, while the main window starts the decision voice as 2. That looks intentional: the list preselects the first voice when nothing is stored. So I keep it with an explicit override of the standard at that one site and add a comment, not forcing both to agree. The switch order and short-name defaults depend on whether switches were used before, which also needs a per-call override. The size check stays as it is: zero or less falls back to the standard points, now taken from the key itself. The method number is still only applied within 1 to 4.

Other sites change with this: the sound dialog's read and write, `display::invert` and `chooseSize`, `WordRow::toggle` and `toggleSpeakOnly`, and `SwitchSettings::read`/`write`. The switch reads used `readIntegerIn` with ranges. Those ranges probably need to move into the keys so that clamping survives, and I still need to check that. The speech and display headers will need the profile header included for the key types.

A test should pin down the outcomes for an empty profile. It should give selection voice 1, decision voice 2, screen reader off, not inverted, 32 points, 17 characters, and the prediction row and speak-only both off. The sound dialog should still preselect voice 1 for decision. A stored size of 0 should read as 32. A written value should land under the same section and key names as before, so existing files round-trip unchanged.